The chart benchmark draws one synthetic curve: a decaying error with a steady sine wobble on top. It matches neither what the trainer really plots, which is a smooth error that falls fast and then slowly, nor the hardest input for the line series' point reduction. So the draw figures mix the two cases and say clearly about neither. I want the benchmark to report drawing cost for a realistic training curve and, separately, for a worst-case wobbling curve at each size, with a 1e6-vs-1e3 ratio for each. Add costs and the existing metric names should stay as they are.

Today `Measure` takes the chart, the series, a point count and a run count, and builds its own data inline: `0.5 * exp(-5.0 * i / count) + 0.02 * sin(i * 0.7)`. `main` warms up with 1000 points, then loops over three sizes, 1e3, 1e5 and 1e6, with 9, 7 and 5 runs. For each size it prints the add time, the add cost per point and the draw time, and at the end it prints one ratio, `series_draw_1e6_vs_1e3`. The data shape is fixed inside `Measure`, so only one kind of curve can ever be measured.

That fixed shape is the problem. The wobble has a period of a few points, so at 1e5 and 1e6 points every pixel column of the 497-pixel-wide chart holds both rises and falls. A reduction that keeps the extreme points in each column then keeps about as many points as it can. The trainer's real curve is nearly monotone within a column, so it should reduce much further. One number that mixes both cases hides the typical cost and does not clearly stand for the worst case either. I want two series of figures: a clean training-error curve as the main one, and a deliberate zigzag to mark the upper bound.

The least intrusive way is to let `Measure` take the curve as a parameter, a plain function pointer `double (*)(int i, int count)`. A template or `std::function` would also work, but both curves are free functions with no state, so a function pointer keeps the signature simple. The training curve becomes `0.25 * exp(-5.0 * i / count) + 0.25 / (1 + 10.0 * i / count)`, which falls fast and then flattens slowly, more like a real loss. The zigzag is that same curve plus the old `0.02 * sin(i * 0.7)` term, so the two curves differ only in the wobble and the gap between their figures shows what the wobble costs. The claim that each column keeps four points depends on how the reduction works. I should check it against the series' reduction code, which probably keeps first, last, min and max per column.

In `main` I loop over two curve prefixes, an empty one for the main curve and `"zigzag_"`, and pick the function from the prefix. The add timings depend on point count, not on the values, so I print them only for the main curve. That keeps the existing metric names `series_add_*` and `series_draw_*` unchanged. The zigzag lines come out as `series_zigzag_draw_*`. The ratio variables `draw1e3` and `draw1e6` move inside the curve loop so that each curve gets its own ratio. The warm-up call now has to pass `TrainingError` explicitly.

Because the benchmark now runs everything twice and the main and zigzag figures will be compared against each other, I raise the run counts to 15, 9 and 7. The best of more runs is steadier, and that matters most at 1e3, where a single draw is short and noisy. The file's header comment also needs a line explaining the two curves.

What to check: the old metric names still appear exactly once each. The zigzag metrics appear only for draw times. Each curve prints its own 1e6-vs-1e3 ratio, computed from its own runs. The zigzag draw times should be no lower than the main ones, and the main curve's ratio should stay small if the reduction works.